The Xvfb tests run the program on a 1280x1024 screen, and xvfb-run's default is 640x480. Neither is a screen the program is really used on. The large one hides layout trouble: panes that sit side by side there are stacked behind tabs on an ordinary laptop. I want the X tests to use a laptop-sized screen by default, 1366x768, and to accept another size through VARNESK_XVFB_SCREEN, for example "1024x768". The panel tests must still pass at such sizes. They should bring each pane they use to the front, and their checks should not rely on fixed pixel counts.

Today the panel tests read the widget map and then click controls by key. They use keys such as kTriggers plus "stopModeKnob", or "Pane61455/analogList" for the summary. That works only while every pane they touch is visible at once. On 1280x1024 the dock panes have room. On a laptop-sized screen several of them probably share a place behind tabs, so "Triggers", "Channel Summary" or "Timebase & Scaling" may be hidden when a test wants them. `rectOf` would then give an invalid rect and `click` would fail.

I will have the tests do what a user does and click the pane's tab first. The map already exposes tabs as "tab/" plus the title. I need a helper on the fixture, `showPane(title)`. It re-reads the map, asserts that the tab is there, clicks it, and then waits for the pane's own entry to appear. The keys use the pane numbers, so I add a small lookup from tab title to number. It covers Analog Channels 61440, Digital Channels 61442, Cursors 61441, Triggers 61446, Timebase & Scaling 61448 and Channel Summary 61455. The wait re-reads `map` each time, so the fixture leaves with a map that matches what is on screen. The wait uses `testsupport::waitFor` with a 20000 ms limit. The failure message names the title, so a pane that never comes forward is easy to spot.

I could instead keep a larger screen or hard-code a layout for the tests. That would test a setup nobody uses. Clicking the tab also works when the pane is already alone and visible, so the same test code runs on any screen size.

Several places need a call. `stopAfterTwoSeconds` works on the Triggers pane, so it must show Triggers first. The triggered-recording test sets its start trigger on Triggers, so it shows that pane before turning `startModeKnob`. The summary check replaces its plain `x.widgetMap()` with showing Channel Summary. In the sample-rate test, `stopAfterTwoSeconds` may have pulled Triggers over Timebase, so I show "Timebase & Scaling" again before reading `rateList` and `estimate`. Those reads are in `textOf`, which I leave alone.

The trace check also assumes a screen size. It waits for more than 400 white pixels in the analog graph, and on a narrower screen the graph may be too small to reach that. What I really mean is a one-pixel white line across at least half the graph. So the threshold becomes `graph.width() / 2`, and the failure message gives the width next to the count so a miss can be read.

In the other test files, the Xvfb server takes its screen from VARNESK_XVFB_SCREEN, with 1366x768 as the default and depth 24 appended. The xvfb-run smoke test passes the same size through "-s". The tests should show that each pane comes to the front from its tab and that recording, triggering and the rate readout still work at the laptop size. It would be worth running once with a smaller value such as 1024x768 to see that nothing assumes a fixed layout.